Opening 16-bit greyscale TIFFs gives wrong values. Unsigned samples come back shifted as if signed, so 40000 reads as a negative number. Files from other tools often have no SampleFormat tag, or are tiled, and these are probably not read correctly either. Each of these should give the exact sample values: unsigned when the file says so or says nothing, signed only when it says signed. A TIFF of this layout whose data is damaged should be refused with a clear reason and leave the image unchanged, not be read some other way. A tiny file claiming a huge picture should also be refused.

Today the TIFF16 test pins a behaviour I now consider wrong. It writes an unsigned two-sample file and expects `img.Data()[0]` to be 40000 − 65536. So the reader treats every 16-bit sample as signed, whatever SampleFormat says. That suits what SaveTIFF16 writes, which is signed grey. It breaks the common case of unsigned data from scanners and other tools, which often omit the tag altogether. The test also only covers a plain, uncompressed strip file. My guess is that tiled layouts either fail this path or fall through to the GUI library's 8-bit handler, which would silently drop precision.

The reading side is being rebuilt around a helper, ReadTiff16, that returns one of three outcomes. Other means a different layout, so another reader may try. Failed means this layout but unreadable, with a reason. Read means success. The sign follows the tag, with the missing tag defaulting to unsigned as the format specifies, and tiles are handled. That split is what lets Open tell "not ours" from "ours but damaged". I prefer it to simply trying libtiff and then falling back to wx on any error. With that fallback, a corrupt deflated tile would be decoded as 8-bit values and accepted without complaint.

The test has to exercise this properly, so I need a writer that can produce each variant. That is WriteGrey16. It can leave out the tag, write tiles, deflate, or take an arbitrary compression. Partial tiles are padded with 0xdead, so stray padding would show up as wrong values. I use a 37 × 21 picture with 16 × 16 tiles, so there are partial tiles at both the right and the bottom. The sample values spread across the whole 16-bit range (i * 977, plus 40000 on every third sample), so sign handling really matters.

The table covers five files: no format tag, explicit unsigned, explicit signed, tiled without a tag, and tiled signed with deflate. For each one I check four things. Open succeeds with nothing on cerr. The size is exact. Every sample equals the expected float, counted as a single number of wrong samples so a failure stays readable. OpenTIFF16 called directly agrees with Open on the last sample, which sits in the bottom-right partial tile. The extensions mix .tif and .tiff so both routes are covered.

The damaged case writes a deflated tiled file and overwrites bytes 8 to 39 with 0xff, which is where the first tile starts. Open must return false and print exactly "[CFltImg::Open] Picture data error: " followed by the path. The previous Ramp(2, 2, 1, 7) image must survive, with width 2 and first value 7. The UTF-8 path part of the old test stays as it was.

The last edge is the size check. ReadTiff16 refuses a picture whose float buffer exceeds PlausiblePictureBytes of the file size. The reason is that compressed tiles, or tiles that share data, can turn a tiny file into far more values than its bytes justify. In the hostile-TIFF test I write a blank 2048 × 2048 picture, zstd coded in 512 × 512 tiles, and assert the file is under 4096 bytes. OpenTIFF16 must then fail with "[CFltImg::OpenTIFF16] Picture size implausible for the file: " plus the path, and leave the width at 2. This only runs when TIFFIsCODECConfigured reports zstd, and wxLogNull keeps the library from logging. The new includes support the new helpers: algorithm for std::min and std::fill.